Saving a file that belongs to someone else, in a folder where I may write, hands the file over to me. The new copy takes the old name but is owned by the saving user whenever the old owner cannot be given to it, and it loses its set-user and set-group bits. Saving must never change who owns a file. Where the owner cannot be kept, the file should keep its owner, group, permissions, ACL and attributes and just receive the new content. Separately, a save killed midway should not leave a stray temporary file in the folder.

Today replaceFile makes a temporary with createTemporary: a random hidden `.kavrel-` name opened with O_EXCL and O_NOFOLLOW, which is visible in the folder from the moment it is created. After writing, takeOld tries fchown to the old owner and group. If that fails it tries the group alone, then strips S_ISUID or S_ISGID for whichever was not kept, copies the kept attributes and sets the mode. The rename then goes ahead anyway. So for any file this process may write but does not own, the saved file quietly becomes the saver's. That is the bug: the fallback treats a failed chown as something to tidy up, when it really means the rename would take the file from its owner.

I want the chown to decide the path. I'll split out a takeOwner that only compares and, where needed, fchowns owner and group together. If it fails with EPERM or EINVAL, meaning this process may not give that owner, I won't rename. Instead I'll copy the complete content from the temporary into the old file itself. The inode stays, and with it owner, group, mode, ACL and attributes. Any other errno is a real failure and discards. I considered keeping the group-only fallback, but a partly kept owner is still a changed owner, so it goes. takeOld then shrinks to attributes plus fchmod of `old.st_mode & 07777`, with no bit stripping, since the owner and group are now always the old ones on the rename path.

For the in-place copy, openOld gains an access argument. With O_WRONLY it opens by name in the held folder, with the same O_NOFOLLOW and identity check against the file examined earlier. The EACCES fallback to writing applies only when O_RDONLY was asked. saveInPlace opens that way, calls overwriteWith from a write-in-place helper, and checks close. Afterwards the temporary is still discarded, and discard passes through whatever saveInPlace returned. This path is not atomic: a failure during the copy leaves the file part written. The header comment has to say so, and has to drop the "owned as any new file of this user" wording.

The second problem is the named temporary. I'll move temporary handling into its own module with makeTemporary, nameTemporary and unnameTemporary, and prefer a nameless file (O_TMPFILE on the folder) where the file system allows it. Otherwise it falls back to the named form. The name is given only after fsync, so a save killed before that leaves nothing behind. Because the temporary may have no name until then, stillNames and the `temporaryName` pointer must read `temporary.name` only after naming. Every removal path, both discard and the catch around `write`, goes through unnameTemporary.

There are a few edge cases. A nameless temporary exists in no listing while `write` runs, so anything that looked at the folder during the write callback must look at rename time instead. A temporary swapped for a link must still never redirect the save, whether it was named at creation or linked in later. And if making the temporary fails, its result is returned as is, with nothing to clean up.

For tests, the hooks can force both modes: failing `openat` on "." with EOPNOTSUPP forces a named temporary. The link-swap test should run both ways, swapping right after the name appears, and check the temporary is opened once and never touched by name afterwards. The long-name test should inspect the folder at `renameat`. For ownership, a hook returning EPERM on fchown should show the content landing in the same inode with mode and owner intact. A hook returning some other errno should show the save failing with the old file untouched.